The visual test helpers for the plugin UI are hard to work with. When an assertion on a JUCE rectangle, point or colour fails, the test output shows raw bytes instead of readable values. Children held in the palette host do not pick up the look-and-feel they inherit, so they render with the wrong colours. A repaint recorder that is freshly attached can already hold entries. Thin antialiased strokes and translucent fills are awkward to check against an expected colour. I want the helpers to give readable failures and to render and record reliably, so that pixel tests stay precise and are not flaky.

The helper header renders components through `render`, which calls `createComponentSnapshot` with a caller-supplied `includeChildren` flag. JUCE 7 draws the children whatever that flag says, so the parameter suggests a choice that does not exist. I'll drop it and always pass true. The comment should say why, so nobody puts the flag back expecting it to work. Any callers that pass false probably need a look. They are getting children drawn already, so removing the argument changes nothing about what they render.

`PaletteHost::hold` adds the child, sizes it and sizes itself. Adding a child does not notify it of the look-and-feel it now inherits, so a child that caches palette colours in `lookAndFeelChanged` keeps stale or default ones. The editor's own views call `sendLookAndFeelChange` after building their children. I'll do the same in `hold`, after the bounds are set, so the test harness behaves like production instead of masking or inventing colour bugs. Setting the look-and-feel on each child individually would also work, but it would diverge from how the real views are wired.

The repaint recorder is installed via `setCachedComponentImage`. Installing it can itself trigger a repaint or invalidation that the recorder logs, so a test that asserts "nothing repainted yet" would see noise. Calling `ref.clear()` right after installation means the returned recorder starts empty. Tests should then only see repaints caused by the action under test.

For pixel assertions I need a few more tools. First, `rgbDistance`, a plain sum of absolute RGB differences with alpha ignored. Second, `over`, which predicts what a translucent fill looks like on an opaque background using `interpolatedWith`, so tests can compute expectations from the palette rather than hardcoding values. Third, `closestAround`, which scans a square of the given radius (default 1) around a point and returns the pixel nearest to the target. Its metric is RGB distance plus the alpha difference, and it keeps the first best pixel on ties. This lets a test probe a one-pixel antialiased stroke without knowing exactly which pixel the rasteriser filled. The edge case is probing near the image border: `getPixelAt` out of range should return transparent black in JUCE, which will simply lose the comparison, though that is worth checking.

Finally, gtest falls back to byte dumps for unknown types. Defining `PrintTo` overloads in namespace `juce` for `Rectangle<T>`, `Point<T>` and `Colour` lets ADL find them. Rectangles and points print via `toString` in parentheses, and colours via `toDisplayString (true)`, which includes alpha. Tests should pin down the following: a host-held child sees the palette colour once `hold` returns, a fresh recorder is empty, and a stroke probe with `closestAround` matches `over (background, stroke, alpha)` within tolerance.